The view shared by full-wave sonic and cement bond logs is still called the cement bond view, and it lives in the cement bond tool. So the full-wave view, the acceptance tests and the log opener all reach the common waveform machinery through cement bond names. That misleads readers. The shared waveform view and document should carry a neutral waveform identity, with cement bond keeping only what is truly specific to it.

The acceptance depth test looks up a document's waveform view by dynamic_cast to CCBLView. It also casts the shown widget to CCBLView to read Kind().lastSegment for the curve step. Because CFWSView derives from that class, a cement bond name answers for full-wave logs too. Now the shared base becomes CWaveformView under tools/waveform. Its constructor takes the WaveformViewKind directly. CCBLView stays on as the cement bond specialisation, declared in cement_bond_view.h, and the cement bond document moves to cement_bond_doc.h. In this test I switch both casts to CWaveformView, so any waveform view matches, whichever tool made it. I also include the new cement bond headers so the concrete types are still defined.

Casting to CCBLView now would quietly miss every full-wave view. That is why the base type is the right target and not the subclass. Other callers change the same way: the log opener's SetUpWaveformView and the two test programs that pick between CFWSView and CCBLView through a base reference. The test should go on pinning the boundary depth tolerance for both cement bond and full-wave logs, with the curve step taken from the firing's segments.